Today the xlsx writer accepts NaN and infinity through writeNumber, and a workbook holding such values is not a valid number cell that Excel can open. The writer should refuse these values with a clear message that names the row and column. It should leave no half-written file behind, so a clerk never receives a broken workbook.

The Writer already handles failures in one way: an out-of-range cell makes writeNumber return false, and errorText carries a Russian message. After that the writer stays failed, and close reports the failure. A non-finite double gives no such failure. It goes into the sheet as-is, and the workbook it produces will probably not open. I want writeNumber to check std::isfinite and refuse NaN, +inf and -inf. The message should report the position one-based, "строке 2, колонке 3" for cell (1, 2), and it should be prefixed like the other write errors. close then returns false and removes the file. Refusing is better than silently writing a text or zero, because the caller decides what the cell should be.

The test opens a writer for each of the three values. It first writes 1e308 to show that very large finite numbers still pass. It then writes the bad value at (1, 2) and checks that writeNumber returns false, that errorText matches exactly, that close fails, and that the file does not exist.